The bounded-missing-elements test in the item tree tests fails or aborts under ThreadSanitizer. Storing and rendering a deeply nested loaded tree takes more nested locks than the sanitizer can follow. The sanitizer build needs to pass while other builds keep full coverage.

AnnouncedButMissingElementsAreBounded loads a tree of about a thousand nested lists. After checking the element count and the "announce more elements" error, it calls StoreItem and RenderItem on the result. It expects each to fail with a "storage full" message: 1 more byte for the store, 24 for the render. Both calls walk the whole depth, and the walk holds a lock at every level. That is far more locks held at once than ThreadSanitizer tracks per thread, so under that build the checker, not the code, is what breaks.

I could shrink the nesting, but the byte-exact "storage full" counts depend on this exact shape. I could also skip the whole test, but the load and element-count checks are still fine under the sanitizer. So I'm wrapping only the store and render assertions in a check on __SANITIZE_THREAD__, with a comment saying why. Other builds still pin the exact messages.